Converting TEI text to plain text leaves stray empty lines. Every block element (paragraph, item, list, title, entry, sense) is given a newline even when the text already ends a line, for example after a line break. Blocks should start on their own line without these extra blank lines.

Right now TeiToPlainText treats lb the same as p, item, list, title, entryFree and sense. On each of these tags, opening or closing, it appends '\n' unconditionally. So a closing p followed by an opening p, or an lb just before a block, produces two newlines and a visible empty line. Nested blocks such as a sense inside entryFree stack up even more. The lb element is an explicit line break, so it should keep its unconditional newline. The block elements only need to make sure the output is at the start of a line.

For the block elements I look back past trailing spaces and tabs with find_last_not_of(" \t"). I add '\n' only when there is something and it is not already a newline. That also means an empty output gets no leading newline. Trailing spaces are left in place, which is probably harmless. A test should check that adjacent and nested blocks give no empty line, that consecutive lb tags still give empty lines, and that text starting with a block has no leading newline.